Parameter reads and writes on a loaded plugin are invisible in the host's log. When a plugin misbehaves around parameters, there is no record of which index was read or written or what value went across. Both calls should be logged with index and value.

Today `PluginCaller::getParameter` checks that the plugin is open and returns 0.0f if the effect has no `getParameter` callback. Otherwise it returns the callback's result directly. `setParameter` forwards to the callback only when one exists. Neither writes anything through `hostLog()`, so parameter traffic leaves no trace. I want one line per call that includes the index and the value. For reads, that means capturing the result in a local first so I can log it and then return it. For writes, I log just before forwarding.

I'll only log when the callback really exists. The missing-callback fallback in both functions stays silent, so the log never claims a call reached the plugin when it didn't. Values are promoted to double and printed with %g, which matches what a varargs formatter expects. A test should check that each call produces exactly one line with the right index and value. It should also check that nothing is logged when the callback is null.